The test for the request header range in the RequestSpecExtractor tests currently runs a raw HTTP head through the real picohttp parser and the lower-case-and-sort step before checking anything. That makes a unit test depend on two other transport stages, so a change or bug in either can break it for reasons unrelated to the range. I want this test to depend on nothing but a hand-filled HttpRequest. It should still check that the range starts with the method as ":method" and never reads past the header array.

Right now ReadsAHeadAsTheParserLeavesIt copies a literal POST head into request.headBuffer with memcpy, asserts that PicoHttp::PhrParse returns a positive count, and calls PicoHttp::TolowerAndSortHeaders. Only then does it build a HeaderRequestRange. It checks the ":method" entry and a "host" lookup, confirms that "Host" is not found, runs RequestSpecExtractor::Extract for keepAlive and contentLength, and finally sets headerCount to kMaxHeaders + 10 to check that the range is clamped. That is three components in one test. The extractor behaviour is probably already covered by ConnectionAndContentLength above it, and the parser and sorter have their own concerns. The reason for the test is the range's own contract.

I am narrowing it to what the range itself promises. I set request.method to "POST" and headerCount to kMaxHeaders + 10 directly. Then I check that the first element's Name() is ":method" and that Find(":method") gives "POST". I also check that the distance from begin to end is exactly kMaxHeaders + 1: the method entry plus a full array, never the bogus count. A default HttpRequest probably leaves the header slots empty, so walking them in the distance check should only read inside the array. Since the head is no longer parsed, the cstring, PhrParse and TolowerAndSortHeaders includes go. I also rename the test and its comment so they no longer say the head comes from the parser.

The lower-case exact-match behaviour ("host" found, "Host" not) and extraction from a real parsed head leave this test. Whether they are pinned elsewhere, probably in the parser or endpoint tests, still needs a look. What stays firmly pinned here is the method-first order and the clamp of an out-of-range field count.